The fuzz seed corpus misses some awkward inputs. For saved games it lacks a blank file, a given cell of zero, and two givens on the same cell. For settings it lacks a file whose lines end only in carriage returns. These should be added so the readers are exercised on them.

The corpus generator writes seed inputs into folders, one function per reader. SavedGames already has odd cases: an overflowing count ("too-big"), negative time, and LF-only line ends. SettingsFiles has bad hex, bad levels and a missing section. The INI reader is now meant to treat CR LF, lone LF and lone CR all as line ends and keep them when it writes. A new unit test pins that down. So a CR-only settings file, "[options]\rDifficulty=3\rCurrent=9\r", belongs in the corpus so fuzzing starts from that shape.

For saved games I add three seeds. One is a file of only whitespace and empty lines. One gives a cell value of zero ("0 Y"). One repeats "5 Y" for the same cell. These probe the parser's handling of empty input, out-of-range givens and duplicates. I only add seeds here. How the loader reacts to each one is up to its own tests, and I should probably check those tests cover these cases.